A folderset set to file into a folder the user has since deleted still works: the folder now sits in Deleted Items, either itself or under a deleted parent, and it still opens. Items then get filed into the trash without any warning. Such a folderset should fail at start, the same way one with a folder that cannot be opened does. The failure should be logged as "The folder '<name>' is in Deleted Items." and the user told once. Separately, a contact search that fails in an uncached folder should lose that folder, with one notice to the user, as a failed cache fill already does.

The start of a folderset checks that each folder it files into (the e-mail folder, journal, shared calendar, shared journal and shared task list) can be opened. A deleted folder passes this check because deleting only moves it under Deleted Items. Nothing marks it as gone, so the folderset starts and files into the wastebasket. I want the start to notice this and fail the folderset with errMovedOrDeleted, using the same path as an unopenable folder. That path gives one log entry per failed folderset and one message box (resource 1101) however many fail.

To spot Deleted Items I plan to read the store's PR_IPM_WASTEBASKET_ENTRYID through the folder's Store(). I will compare that entry identifier with the folder and with each folder above it. Matching on the display name "Deleted Items" would break on localised mailboxes and on any user folder that happens to share the name. Checking only the direct parent would miss the common case where the user deletes a whole project folder and the target sits inside it. So I walk up the parent chain. Public folder stores have no wastebasket ID, and the property comes back empty there. In that case the check must simply pass. The property read can also fail like any store call, and that failure should go down the existing error path rather than be swallowed. The test support library has to answer this property for a store, give an empty value for the public store, and take a GetProp fault. A library test should pin down all three.

The folderset test should cover all five folder kinds in one table. It should mix a directly deleted target with one under a deleted parent, with exactly one error per row, in order, carrying the folder's name in the message. It also needs a control folderset whose journal lives in the mailbox outside Deleted Items. That folderset must survive, so only "Clients" is tracked. Only one message box should appear.

The second gap is in uncached lookups. GetContactItems already treats ol::errAddressAccessRefused as finding nobody, with no error and no message. Any other Find failure, such as mapi::errNetworkError, bubbles out with its number. The existing test stops there, so I cannot rely on it to say whether the folderset survives. I want a folder that cannot be searched to be treated as lost, the way a folder whose cache fill fails is lost. The folderset should be killed and removed from tracking, and the user shown the 1100 message once. The log should say it "died for reason" with "Error in GetContactItems". The refused-access case must stay quiet: the folderset is not killed and no box is shown. The error number should still reach the caller.

Searches are affected too. A search across several foldersets must mark itself incomplete when one lookup fails, yet still return what the others hold. This should hold both when the folderset was searched as the search started and when it was handed over at the end of its first fill. Only a folder-level search failure should kill the folderset. A single contact that cannot be opened must cost nothing beyond incompleteness. A search test should walk those three cases, checking the kill flag, the tracked folder count, the count of message boxes and the abort callbacks. The store-faults run description probably needs revisiting as well, since an open failing as "not found" now has its own expected outcome there.